The save and export dialogs share one remembered file name, and it comes back exactly as last confirmed, extension included. After saving a picture as chart.png, the export dialog proposes chart.png. Confirming that overwrites the picture with CSV text. Likewise, after an export the picture dialog proposes a .csv name. The proposed name should take the extension of the file type the dialog currently offers. Then accepting the proposal never turns one kind of file into another and never overwrites an unrelated file.

Today ExecuteSaveDialog sets the name filters and selects the remembered filter only when FSaveFilterIndex falls within 1 and the number of filters. Otherwise it leaves the dialog's default selection. It then hands FSaveFileName to selectFile untouched. The default suffix only applies when the user types a name without an extension, so a remembered "chart.png" stays "chart.png" even when the dialog offers CSV. That is how the export ends up writing CSV text over the picture.

I want the dialog to always know which filter it offers, so I compute an offered index. It is FSaveFilterIndex when in range, otherwise 1, and I select that filter whenever the list is non-empty. From the Filter string I take the pair at that index, its first pattern before any ';', and the text from its last dot. I treat a result containing '*' or shorter than two characters as no extension, so "*.*" or a bare "*" leave the name alone. The stem replacement already exists inside PictureFileName, where it takes care that only a dot in the last path element counts. I lift it into a shared FileNameWithExtension and keep PictureFileName as a thin wrapper, rather than duplicating the logic here. I stay with DefaultExt for the suffix although it does not follow the chosen filter index.

The tests need updating. After a JPEG save, Save As should offer filter 2 and propose chart.jpg. The export after a PNG should propose chart.csv and leave the PNG intact. The next picture save should fall back to filter 1 with chart.bmp. A displaced remembered name should be proposed as kept.bmp for Save As and kept.csv for Export.